Malformed UTF-8 that arrives while the scanner has no plain-text widths is passed through without being noticed. If the widths are set later, the scanner starts offering plain runs even though the library's decoder may still be holding half a character from that earlier input, and the output comes out wrong. Malformed text should end plain-text offers whether or not widths are set at the time. Separately, finding the end of a plain run is slow for East Asian text, where nearly every character is three bytes. It should be faster without accepting anything it refuses now.

Today `plainText` returns early when `m_plainWidths` is null or `m_plainTextUnsafe` is set. It only corrects widths if there are corrections, and never looks at the bytes. Only `otherText` sets `m_plainTextUnsafe`, and it is reached only on the path where widths exist. So text scanned before `setPlainWidths` is never checked. Suppose a stream carries a bad sequence, or a lead byte cut off in the middle of a write, while widths are null, and widths are installed afterwards. Nothing remembers that the library's decoder may be mid-character, and the first offered run would be decoded on top of that leftover state.

The fix is to scan that text for malformed UTF-8 when widths are null and the flag is not already set. I'll first pull the check out of `otherText` into a small helper, `characterLength`. It returns the length for a whole, well-formed character. It returns 0 when `end` cuts off a start that is well-formed so far, and -1 when the bytes are malformed. `otherText` then uses it with the same meaning as before: positive lengths are taken, 0 at `cursor.size` waits, and anything else marks the text unsafe. The new `noteMalformedText` walks the bytes from `position` to `end`, skips ASCII, and jumps over whole characters. On the first non-positive result it sets the flag to `length < 0 || end != cursor.size` and stops. A start cut off by the end of the write therefore waits for its rest, as it does in `otherText`, while one cut off anywhere else counts as malformed. It needs a declaration in the header. I'm not using `otherText` itself for this, because it also corrects widths and returns positions, and `plainText` already handles corrections on this path.

For speed, `plainRunEnd` currently calls `sequenceLength`, checks the continuation bytes, and then `decodeWhole` for every non-ASCII character. For three-byte text that is most of the cost. On little-endian hosts, when at least four bytes remain, I'll load four bytes with `memcpy` and test the lead nibble 0xE and both continuation bytes with one mask compare against 0x008080e0. The code point then comes out with shifts. The fourth byte is only read, never interpreted.

Dropping `decodeWhole` means its checks have to be replaced. Overlong three-byte forms are below U+0800, so I reject `code < 0x800` explicitly. Surrogates are not checked; I'm relying on the widths table giving them 0, and I should confirm the table really does. Two-byte characters can't be overlong once `sequenceLength` has refused the leads it refuses. The slow path is for big-endian hosts, for the last three bytes and for anything other than a three-byte character, and it decodes inline with the same `code < 0x800` test for three-byte characters. The widths pointer is cached in a local so it is read once per call.

Other places move with this. The header gains a `plainWidths()` getter, which the emulator's `putPlainCharacters` uses to read the widths from the scanner instead of from `VtermAdapter`.

Tests should cover the following:
- A lone continuation byte, and a truncated lead followed by ASCII, fed while widths are null. After widths are set, no plain run is offered.
- A lead byte at the very end of a write with null widths does not disable offers, and a completed character in the next write keeps them on.
- A three-byte CJK run is offered whole, both with four or more bytes left and with a character in the final three bytes.
- An overlong E0 80 80 and a surrogate ED A0 80 end the run at their position.
- A zero-width three-byte character ends the run.